Several widget sources define file-local constants with the same generic names, such as kHeight, kWidth, kRadius and kEmailRole. When these sources are compiled together as one translation unit, for example in a unity build, the names clash and the build breaks. Each file's constants need names that cannot collide.

In the attachment tile source, the anonymous namespace holds kDisc and kHeight (92). The constructor passes kHeight to setFixedSize, and sizeHint returns it. The recording bar also defines a file-local kHeight (52), along with kRadius. The add-contact dialog, create-channel dialog and add-member sheet each define their own kWidth, and the last two both define kListMaxHeight and kEmailRole. Anonymous namespaces only keep names apart between separate translation units. Once the files are merged into one, these definitions are redefinitions. Here the tile would get kTileHeight, the bar kBarHeight and kBarRadius, and the dialogs prefixed names.

I could wrap each file in its own named namespace instead. Renaming is smaller and keeps call sites plain. kDisc looks unique, so it stays. The tile still uses kWidth, but I don't see it defined in this file's anonymous namespace. It is probably a class member and unaffected, though I should check. The values themselves do not change, so behaviour stays the same. The useful check is that a combined-source build compiles cleanly and the tile is still 92 pixels tall.